The join and nearest-record tests each carry their own brute-force reference answers, the part-by-part meeting check and the distance tables, so the same code is duplicated. The shared test-records header also holds a part-walking helper that only those answers need. I want one shared home for the reference answers, and a records header that only describes and builds the mixed records.

Today `forEachPart` sits in the mixed-records header. It asks `spatialWKB_getType` for the record's type. If the record is not `SPATIAL_TYPE_COLLECTION`, it visits the record itself. Otherwise it walks the members through `spatialWKB_forEachMember`, using a captureless lambda that casts the context back to the visitor and returns 0 so the walk goes on. Its only users are the reference computations: `meetsByParts` in the join test, and `distanceByParts` and `hasVertices` in the nearest test. So it belongs with those answers, not with the record generator.

I'll move the helper and those computations into one shared header that both tests include. The join test then calls `meetingPairs`. The nearest test keeps its own `everyPair` wrapper but takes `Nearest` and the distance tables from that header. The records header loses the helper and the sentence about parts in its opening comment. Callers still skip null entries themselves, so nothing changes there. No new test is needed. The existing join and nearest tests should pin down that the expected pairs stay the same after the move.